When several captures are analysed together, the summary gives only the run's combined savings. A store is per server, so an administrator cannot tell what each capture would save on its own, or how much comes only from attachments repeated across servers. The report should show both.

Today PrintSummaryStats ends the compression block with PrintCompressionCounts and goes straight on to the sampling lines. The SummaryFigures it reads carries only the run-wide savingsKB, so a merged run of hub1 and hub2 reports one number that mixes repeats inside each capture with repeats across them. The summary computation is going to carry the per-capture figures and the remainder in s.captures and s.acrossCapturesKB. It fills them only when duplicates are known and there are at least two captures. So the text report only needs a small printer that returns early when the list is empty. It prints one PrintSize line per capture, using ShownText on the name, and then an "Only from repeats across captures" line. I place the call right after the compression counts, so a single-capture run prints exactly what it did before.

The JSON record and the HTML page need matching sections. The test should pin the exact text lines for two small CSV captures, where 2.0 KB for each capture and 2.0 KB across them are worked out by hand. It should also check that a single capture yields a null "captures" field.